When a sheet is loaded with an answer already chosen for a one-choice question, keyboard focus should arrive on that chosen answer when you Tab into the question, from either direction. Today it only does so one way. Coming in the other way, focus lands on whichever choice is shown first, even though another one is ticked. That is inconsistent, and it is confusing for keyboard and screen-reader users, who expect the ticked option to be where they land. Several-choice questions and questions with nothing chosen should keep landing on the first shown choice.

Right now createChoices gives the first shown button WS_GROUP and WS_TABSTOP unconditionally, for check boxes and radio buttons alike. Only after the result label is created does it read the sheet's line for this box, work out the restored ChoiceSet, and call tickChoices. For a radio group, the checked button probably also ends up with a tab stop when it is ticked. The added comment relies on that, but I still need to check how tickChoices does the checking. So a group with a restored choice can hold two tab stops: the first shown button and the chosen one. The dialog manager walks tab stops in creation order, so one direction hits the chosen button and the other hits the first one. That explains why the existing test only works going one way.

The fix is to know what is restored before the buttons are created. I'll move the line lookup and the choicesNamed call ahead of the loop and keep the result in one value. tickChoices then uses that same value, so the lookup happens once. The first shown button always keeps WS_GROUP, because the arrow keys and the radio clearing depend on the group starting there. It keeps WS_TABSTOP only when the question is Several or when nothing is restored (the restored set is 0). Check boxes are each their own tab target in the group, so they keep the old behaviour. An empty radio group still needs one tab stop, and the first button is the only sensible place for it. I'd rather not strip tab stops after creation, because creating with the right style keeps a single rule in one place.

The test should Tab into question 1 with both Shift+Tab, starting from choice(2, 0), and plain Tab, starting from choice(4, 0) since the last question wraps round. In both cases it should expect focus on choice(1, 1).